The menu bar only offers File, Edit and Options with a language choice. Users cannot export the portfolio to Excel, cannot change the interface font size, and cannot see an About screen with the description, licence and notices. All three are wanted, reachable from the menus like every other command, so they can be found without hunting.

Right now create_ribbon builds File with open, save, save as and exit, plus Edit with undo and redo. Options holds only the Language submenu with its exclusive group. The handlers behind the new features are being declared on KanbanGUI as export_to_excel, open_font_size_popup and show_about, so the ribbon just needs entries that call them. I reuse add_entry, which already takes a translation key, an optional shortcut and a lambda. That keeps labels translatable and lets the rebuild on a language change pick them up. I don't give any of the three a shortcut. Export sits after the two save entries and before the separator, because it is a way of writing the portfolio out. The font entry goes above Language under Options. About gets its own top-level menu, added after Options and before root->setMenuBar.

The About menu and its single entry both use the "menu_about" key. The new keys menu_export, menu_set_font and menu_about each need a look in the translation files. The catalogue test lists only about_document_unavailable as new and moves the count from 145 to 146. So those menu keys probably exist already, and that is worth confirming.